File parts of a multipart/form-data upload can only be written to a generic temporary file. A route that wants them in its own folder has to move or copy each one afterwards, and until then a half-received part sits under a name. When a body is cut short or the process dies, partial files are left behind. A route should be able to choose a folder and a name for each file part, with the part appearing there under that name only once it is complete. Names that are unusable or already taken should fall back to a fresh random name.

Today a temporary file has one way to come into being: `create()` makes a named file, and the object keeps the descriptor in `fd_` and the name in `path_`. `discard()` closes the descriptor and unlinks `path_`, and the destructor calls it. The moment a file exists, it has a visible name. That is the root of the problem. If I simply created a named file in the route's folder and renamed it when the part ended, an interrupted upload or a killed process would still leave a partial file in that folder.

So I want a file that has no name while it is written and gets one only at the end. On Linux, opening the folder with `O_TMPFILE` gives exactly that. I will pass `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and use the same `kPrivateFileMode` as elsewhere, so placed parts should come out as 0600. Giving the file a name later means linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`. I am not relying on `AT_EMPTY_PATH` there, because I believe it needs extra privilege. The `/proc` route only works if `/proc/self/fd` is reachable, so I check that once, in a static, and report `EOPNOTSUPP` when it is not. The parser can then probably fall back to an ordinary temporary file. The object also has to remember the folder between creation, so it gets a `folder_` member. The move constructor and move assignment have to carry `folder_`, and `discard()` has to clear it. Before a name exists, closing the descriptor is enough to make the file vanish.

Naming has to cope with bad input. A requested name is used as given only if it is one plain component. That means it is not empty, not "." or "..", no longer than `NAME_MAX`, and contains no slash or NUL. Anything else becomes `makeUUIDString()`. If `linkat` fails with `EEXIST`, I retry with fresh random names, up to 16 attempts in all. Any other errno stops the loop and is reported. Naming is refused with `EINVAL` in three cases: there is no descriptor, the file is already named, or it was never created unnamed.

The ingest side now learns whether the placed file is the source itself, renamed, rather than a copy. When it has been renamed, this object must not unlink the new path on destruction. So I need a way to drop the descriptor, path and folder without touching the disk. I expect the callers that hand files off to use it, but each of them still needs checking.

A test should feed a request whose placement names parts "<position>-<fileName>" into a temporary folder. Before the test starts, the folder already holds a file with the name the third part would get. While a part is still arriving, the folder should hold only that pre-existing file. Once the request completes, the test checks the following:
- The first part carries its requested name.
- A name containing a slash, and the name that is already taken, both become 36-character random names in the same folder.
- Contents match what was sent.
- Modes are 0600.
- Each descriptor stays open and reads back the content.